Two test files each carry their own copy of a guard that limits the process's address space to what it uses now plus some headroom. The copies are identical except for that headroom: 6 MiB in the export memory test and 2 MiB in the wait test. Any fix to the guard has to be made twice, and a third test that needs a tight address space would add a third copy. There should be one shared guard, with each test saying how much headroom it needs.

Today the export memory test defines TightAddressSpace locally. The guard saves the current RLIMIT_AS in its constructor. It reads the first field of /proc/self/statm and multiplies it by the page size. It then sets the soft limit to that figure plus a fixed 6 << 20, keeping the hard limit. The destructor restores the saved limit, and set() reports whether setrlimit succeeded. If statm cannot be opened, set() stays false. The wait test has the same class with 2 << 20. The only real difference is that constant, and each file's comment explains what its headroom is meant to allow. In the export test that is room for the window's painting but not for a thread's stack. In the wait test it is less than a thread's stack.

I'll move the class into a shared support header next to Records.h and WatchedProcess.h. Its constructor will take the headroom in bytes. I'd rather not use a default value or two named subclasses, because the amount is the point of each test, and it should be visible where the guard is built. The reason for each amount moves to a short comment at that call site. The behaviour has to stay exactly the same: restore on destruction, a false set() when statm is unreadable, and the hard limit left alone. That keeps ASSERT_TRUE(tight.set()) meaningful in both tests. The wait test's skip under the address sanitizer should stay. I should also check whether either file still needs its own sys/resource or QFile includes once the class is gone. No new test is needed; both existing tests should pass unchanged with their original headroom.